The entity filter that selects which entities (or entity group) a generation, a release screen or a validation covers travels through the code as a raw SQL fragment, such as " AND TABEMPRESA.EMPRESA = 1 ". Every caller and test builds these strings by hand, with inconsistent quoting and spacing. Code that needs a different table alias or column, like the journal's UG column, patches the text with find-and-replace. I want the filter to be a structured value that knows its entities and renders the SQL on demand. Tests should state which entities they mean, not SQL text.

Today the filter is a QString everywhere. In this test file the constants kEntidade1, kGrupo14 and kTodas are literal SQL fragments, and so is the empty-result case " AND TABEMPRESA.EMPRESA = 9 ". The abre helper passes the string straight to TFrmSelecaoLicit::defineEmpresa, and listasPorEntidade_data declares the "filtro" column as a QString. ResolveEntidade on the generation side builds the same kind of text in two different shapes: a quoted single entity, or an OR chain from FiltroGrupo prefixed with " AND ". TdmPAD::ExecutaVerificacoes then calls replace("EMPRESA", "UG") on the rendered text to aim at condia_tce. That is fragile because it rewrites every occurrence of the substring, not just the column.

The root cause is that the intent (which entity codes) gets flattened into SQL too early. I'm introducing FiltroEntidade, presumably in data/Entidades.h since EntidadeGeracao now includes that header. It has named constructors Entidade(n) and Grupo({...}), vazio() for the "no members" check, and sql(), with an optional table and column so the UG case needs no string surgery. I'm not adding a string-to-filter parser. Callers already know the codes, and parsing SQL back out would keep the coupling I'm trying to remove.

The rendered text must stay byte-for-byte what the existing assertions expect. A single entity gives " AND TABEMPRESA.EMPRESA = '1' ", quoted. A group gives " AND (TABEMPRESA.EMPRESA=3 OR TABEMPRESA.EMPRESA=4)". The alias-taking Filtro("a") has to yield " AND (a.EMPRESA=3 OR a.EMPRESA=4)". An empty group must report vazio() so ResolveEntidade can still throw its "Nenhuma Empresa foi Encontrada Nesse Grupo" refusal. The default value also needs to be vazio(), because the " texto" cases check that FILTRO_EMPRESA was left empty. Entity 9 matches no rows and must still render valid SQL, giving "Registro 0 de 0".

Ripple effects: EntidadeGeracao::filtro and TdmLicitacon/TdmPAD::FILTRO_EMPRESA change type. Every concatenation into queries becomes .sql(). FiltroGrupo now returns the structured value instead of taking a prefix. defineEmpresa takes the new type, and the screen test and PreparaExecucao helpers construct it directly. Because QTest data columns need a registered metatype, this test file needs Q_DECLARE_METATYPE(FiltroEntidade) at namespace scope, before the test class. The type must therefore be default-constructible and copyable.

For tests, the listing rows by entity, by group {1,4}, and for the missing entity 9 should keep their current expected licitações, contratos and status text. That shows the screen behaves identically under the new type. The release-on-empty-list check should still produce the "Contrato não Enviado ao TCE!!!" box. On the PAD side I'll assert the exact sql() output for single and group filters, plus the condia_tce/UG rendering, so the column substitution is pinned down.